Lines typed in the interactive terminal are forgotten when Mimoza exits. A later session starts with an empty Up/Down recall. I want those lines kept in a per-user state location, so that Up/Down can walk back through earlier sessions' input too. Some users won't want their typing written to disk. They need a command-line switch that turns this off for a session, both loading and saving, and it should be listed in the usage line and the help. The help text should also describe the other terminal keys that now work: PgUp/PgDn and wheel scrolling, and Ctrl+Z to suspend.

Right now main parses --dir, --seed, --jsonl, --help and --version into Options. It then picks one of three faces. --jsonl goes to RunJsonLines. If either stdin or stdout is not a terminal, it goes to RunPiped. Otherwise it calls RunInteractive with no arguments. Nothing reaches the interactive face from the command line, so a choice like "don't touch the history file" has nowhere to go. The interactive face is gaining a persisted history file, and the option to skip it must be passed in from here.

I'll add a noHistory bool to Options. ParseOptions will set it on --no-history, next to the other flag branches. At the end of main I'll fill in a mimoza::InteractiveOptions struct with history = !options.noHistory and pass it to RunInteractive. I'm using a struct rather than a bare bool parameter because it reads clearly at the call site and leaves room for more interactive settings later. Storing the flag in its negative form matches how the user spells it. The positive history field keeps the default meaning "on", which is the behaviour most users want. The header declaring RunInteractive and InteractiveOptions has to change to match, and the interactive session has to honour the field. I still need to check that side so that history is neither read at start nor written at exit when it is false.

The flag only matters on the terminal path. With --jsonl or piped input, RunJsonLines and RunPiped return before the options struct is built, so they stay unaffected. The help will say this with "in a terminal". It will also give the file's location: $XDG_STATE_HOME/mimoza/history, else ~/.local/state/mimoza/history. That lets users find or delete the file. Both kUsage and the usage line inside kHelp must list [--no-history], since they are separate literals. The terminal paragraph of kHelp needs rewording for the new keys: F2 or a click now shows any response whole, PgUp/PgDn and the wheel scroll, Up/Down walk typed lines across sessions, and Ctrl+Z suspends.

A test should check three things. First, that --no-history is accepted and not rejected as unknown. Second, that the help output contains the flag and the history path. Third, under the pseudo-terminal harness, that a line typed in one session can be recalled with Up in the next, but not when either session runs with --no-history.